Usage errors from zelo-cli are uneven. A wrong operand count prints only the command's usage line. Other usage errors, such as an unknown option or a malformed rename-batch, print a message with no usage at all. Every usage error should state what went wrong, then show the usage of the command being run (or the program's when no command is known), then point to --help.

Today Main prints the command's usage line as the whole message when the operand count falls outside minOperands..maxOperands. So the user sees "usage: zelo-cli count DIR" with no word on what was wrong. Other UsageError calls, like "unrecognized option '--bogus'", print no usage line. RenameBatchCommand hand-writes its own "usage: ..." text. The fix is for UsageError itself to print the usage line after the message, under the message and before the --help hint. It falls back to "COMMAND [ARG]..." when no command has been found yet.

To do that, UsageError has to know the current command. Right after FindCommand succeeds and the command operand is erased, I record it with SetUsageCommand. Errors raised before that, like a bad option ahead of the command, get the generic line. The operand-count message becomes "count: wrong number of arguments". The rename-batch message changes to say what comes before the files. Tests should pin the "--bogus" output and the "count" output, each with its exact usage line.